The send/undo benchmark reports only the wall-clock length of the window thread's longest pause and the whole process's CPU time. On a loaded machine the wall-clock gap also counts time the scheduler hands to other threads, and the process CPU includes the worker threads. So the numbers cannot show whether the window itself stays responsive while rows leave or come back in batches. The benchmark should also report, for both send and undo, the window thread's own CPU time: in total, in its busiest gap, and for the click itself.

Today `followed` runs the window's event loop from the start callback until `trashWorkFinished` fires. A 5 ms `PreciseTimer` samples it, and the function returns a pair: the wall-clock duration and the widest gap between ticks, with the click counted as the first gap. Around each call, `main` takes the difference of `cpuMs(RUSAGE_SELF)`. That is CPU summed over every thread in the process, including whatever does the moving and restoring off the window thread.

The window side now takes moved rows in capped slices per tick and removes them by row index instead of scanning the whole model. To judge that, I need to see how much work the window thread itself does per gap. A wall-clock gap mixes that work with time the thread spends runnable but not running, so it is noisy whenever the workers compete for cores. The process-wide CPU figure hides the split between the window and the workers altogether.

I'll read the calling thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Since `followed` runs on the window's thread and drives its event loop, this is exactly the thread I care about. `getrusage(RUSAGE_THREAD)` would also work on Linux, but it gives microseconds rather than nanoseconds, and the timespec form is simpler to turn into milliseconds. I keep the existing `cpuMs(RUSAGE_SELF)` difference in the output, so process-wide CPU and window-thread CPU sit side by side and the workers' share can be read off.

The pair no longer fits. A small struct carries five fields: wall time, longest wall gap, the thread CPU spent in its busiest gap, the thread's total CPU, and the CPU of the click alone. For a send, the click covers the plan and the question. The tick body moves into one lambda that updates both the wall-clock maximum and the per-gap CPU maximum. I call the same lambda once right after `start()`, so the click is measured the same way as every later gap rather than by a separate copy of the code. I take `clickCpu` before that call and seed `cpuAtTick` with the starting reading, so the click's gap runs from the start.

On edge cases: if the form is not busy after the click, the loop is skipped, and wall and total CPU are still taken after that point. Every field is then still well-defined, with the click as the only gap. The busiest CPU gap need not be the same gap as the longest wall-clock one; they are tracked independently, and the output wording should not suggest otherwise. Both printf lines for send and undo need their formats and arguments extended. The row counts and the start of the last message stay as before.

A check of the output should confirm a few things. The click's CPU and the busiest gap's CPU never exceed the window thread's total. The window thread's total stays at or below the process CPU printed beside it, since one thread's time is part of the process's. With the row cap in place, the busiest-gap CPU should stay small and fairly steady across runs, even when the wall-clock pause moves around with machine load. That steadiness is what makes this figure useful for tracking regressions in the per-tick work.